The engine's result and table structs (surface roughness, cutting data, fits, thread and material tables, process capability) give no machine-readable list of their fields with stable names. Any code that serializes or inspects them has to list every member again by hand. Each record should describe its own fields once, under fixed names, so conversion code can rely on them.

In this header, SurfaceResult and SurfaceProfilePoint are plain aggregates with only comments. Their fields are rEpsMm, feedMmRev, rthUm, raUm, rzUm, isoGrade and maxFeedForTargetRa, and x and y. Nothing attaches a name to each member. Anything that turns them into key/value output probably repeats the member list by hand, and that copy drifts whenever a field is added or renamed. I am giving each struct a specialization of recordFields, which lives in engine/record_fields.hpp. It is a constexpr tuple of Field entries that pairs each member pointer with its name. The list sits right under the struct, so it stays next to the definition it mirrors. The same pattern goes into the other engine headers, and their enum members take a converter such as fitTypeKey.

The keys match the member names exactly and follow declaration order. Those names become the external format, so a test should probably walk recordFields<SurfaceResult> and recordFields<SurfaceProfilePoint> and check the names, their order and the values read through each member pointer. Ideally it also checks that the field count equals the member count. Neither struct here has an enum member, so no converter is needed. Callers that currently list these fields by hand probably need a look so they switch over.